Importing a channel list quietly passes over any header column it does not know. A misspelt header such as "Duplx" means the duplex of every row is silently dropped, and the user only finds out on the air. Import should refuse such a file by default, naming the offending column, and nothing should be written. Passing `--ignore-unknown-columns` should let the import go ahead, with the report noting each ignored column. The summary line is also unclear about what happened. It should state how many rows were stored and how many skipped, and say that the channels of skipped rows were kept as they were.

Today the import report ends with a line in the form "N rows: X imported, Y skipped". Header matching is lenient. The parser test for header forms still feeds an "Extra" column and expects the rows to load, so an unknown name is simply dropped. A file whose header reads "Location,Frequency,Duplx" therefore imports frequencies with no duplex. The user sees a clean report over channels that are quietly wrong. That is the real problem. The wording change comes with it because "imported" hides the fact that a skipped row's channel is left untouched rather than cleared.

I will make an unknown header name an error by default and keep an opt-in flag for files that carry harmless extra columns. Warning and carrying on would be the easier change, but the point is that nothing gets written from a file we cannot fully read. When the flag is given, the ignored column shows up in the report as "column 3 \"Duplx\" is no column of a channel list". The import then proceeds and exits with 3, as other imports with report issues do. The refusal message starts with "The file is not read: its header names", behind the usual "ht57-cli: " prefix, and no output file may appear. That matches how the loop in the no-channel-list test already checks the other failure cases.

The summary becomes "X of N rows stored, Y skipped". When skipped rows name channels, it also gives the count of channels kept as they were, worded for singular and plural. In the CLI test, 9 of 20 rows are stored, 11 are skipped and 4 channels are kept. A separate line lists which channels were kept. The GUI import dialog needs a matching "Ignore unknown columns" checkbox, and clipboard paste of a channel list should refuse the same misspelt header. Paste probably shares the header mapping, so both routes behave alike. The core import entry point now takes options and returns false when no row is stored, which changes how the parser tests call it.

The tests should pin down several things. The export-then-import round trip must still read "2 of 2 rows stored, 0 skipped". The skipped-rows case must show the kept-channel count in the summary. The odd.csv case must be refused, with no b.dat written. With `--ignore-unknown-columns`, the exit code must be 3 and the report must name the column by position and text. The parser test for header forms must drop "Extra", since it no longer counts as an acceptable header.